Under Direct3D, a rotated blit does not match what the graphics device would draw. The textured rotate path maps pixels the same stepped way as the software path, then draws the result one row at a time. The pixels it covers, and the texels it samples, can therefore differ from a real device drawing a turned quad, most visibly along the edges and the diagonal. Rotated sprites in Direct3D modes should land on the same pixels, with the same texels, as the hardware would produce. An unturned rotate should cover exactly the pixels of a plain blit.

Today `DDBltRotate`, once it has a scene and render target, builds a `Mapping` from the width, height, centre, angle and source offset. It then calls `DrawRuns` for 16- or 32-bit sources. `DrawRuns` walks the runs that `ForRuns` yields. For each run it gathers texels with the fixed-point `un`/`vn` stepping into a one-row system-memory surface it allocated up front, and draws that row as a one-pixel-high quad through `pix::drawQuad` with the current draw colour, colour and alpha ops and texture factor. So the Direct3D path is really the DirectDraw rotation with the draw mode applied afterwards.

That is the root of the mismatch. A device given this draw does not step texels in fixed point over precomputed runs. It rasterises two triangles whose corners were turned by floating-point sine and cosine. It keeps a pixel when the pixel's centre is inside a triangle, with a top-left rule on edges. It interpolates texture coordinates linearly and point-samples them. Coverage at the borders, and which texel each pixel gets, can differ from the run walk. The per-run temporary texture is also wasted work.

I would rather describe the quad itself and rasterise it the way the device does than keep tuning `Mapping` to imitate hardware. The drawing helpers now provide `pix::drawStrip`, which takes four `StripVertex` corners as the strip (0,1,2),(1,2,3) and combines and blends like `drawQuad`. It also skips texels outside the source limits and pixels outside the target limits. So I replace `DrawRuns` with a function that computes the four corners. Each corner relative to the centre is turned by the sine and cosine of `angle * kRotateRadians`, cast to float, and gets texture coordinates `(sx + cx) / texW`, `(sy + cy) / texH`.

Placement needs care. The corner offset is `x + (centreX - (width >> 1)) - 0.5`, and the same for y. At angle zero the top-left corner then sits half a pixel before `x - (width >> 1)`. Pixel centres from there across `width` columns fall inside, so the quad covers exactly the pixels a blit of that rectangle would. No pixel centre lies on the rectangle's edges, which fall half a pixel off whole coordinates, so the far edge stays out. Odd widths follow the truncation in `width >> 1`. I set `srcLimitW`/`srcLimitH` from `src->nWidth`/`nHeight` so texels past the logical source size are not drawn. This replaces the old clamp to the smaller of `nWidth` and the surface width. The destination limits stay as before. I also guard against a null `ds`, which the old code never checked. The old code silently drew nothing for sources other than 2 or 4 bytes per pixel. Whether `drawStrip` handles every source format the old path skipped still needs a look.

With `DrawRuns` gone, `<memory>` is no longer needed here. `Mapping` and `ForRuns` probably remain in use by `RotatePixels` and `CopyRuns`, so they stay, and the DirectDraw path is unchanged.

Tests should pin down these behaviours. First, a rotate at angle zero under Direct3D writes the same pixels as a plain blit of the same rectangle, including a centre off the middle and an odd width. Second, a quarter turn lands the texels where the turned corners say. Third, with a translucent draw mode, no pixel on the shared diagonal is blended twice. Fourth, texels beyond the source's `nWidth`/`nHeight` leave the target untouched.